An owning window can't make the map control step back, finish a sketch, or click without faking keyboard or mouse input. Faked input also comes back to the owner as key or mouse notifications, and the owner may act on those a second time.

The owner needs a direct way to remove the last sketch vertex or clear the sketch, to finish it, and to click at a client point while Shift is held. Each should act exactly as Backspace, Enter or a real click does. The sketch commands should send the owner no key notifications. A click should still report a normal press and release.

Today the control handles Backspace, Esc and Enter on a sketch in its keyboard path. The existing sketch-key test shows that path removing vertices, clearing the sketch and finishing it with a DIGITIZE_FINISHED notification to the owner. The owner also receives key messages such as WM_KEYUP. A click goes through the button-down and button-up handlers, and the owner sees WM_LBUTTONDOWN and WM_LBUTTONUP carrying the key state and the client point. An owner that drives the control from its own UI, such as a toolbar "undo vertex" or "finish" button or a scripted pick, has to synthesize that input. The control then echoes the key back to the owner as though the user had typed it, which risks handling it twice.

I am adding three owner-to-control messages: one for step back, one for finish and one for click. The sketch messages should reuse the logic behind Backspace and Enter, not copy it, so that behaviour stays identical. They should return without forwarding any key. Synthesizing WM_KEYDOWN internally would be simpler, but it would bring back the forwarding I want to avoid.

The click message carries MK_ flags in wParam and a packed client point in lParam, in the same layout as a mouse message. I want it processed when the event loop picks it up, so a posted click takes effect only after the queue is pumped. The press should report the caller's Shift state plus MK_LBUTTON. The release should keep Shift but hold no button. If the caller already passes MK_LBUTTON, the handler must treat it the same as without, so the press does not carry it twice and the release still clears it. Routing the click through the existing down and up handlers keeps selection rules and owner notifications consistent with a real click. In pick mode, a plain click selects one feature, and Shift toggles a feature in or out of the selection.

For edge cases, the step-back command must behave like Backspace all the way down. After the last vertex goes, the next click should start a fresh sketch, with no DIGITIZE_SKETCH_EXISTED flag. Another step back past that point should do no harm. Finish on a two-vertex length sketch must deliver a single DIGITIZE_FINISHED notification with two points. Besides the window procedure, the header needs the new message IDs, and any owner documentation should describe them.

The tests should pin down several things. In measure-length mode, one step back leaves a vertex, so the next click reports that a sketch exists. More step backs clear it, so the next click starts a new sketch. Finishing yields exactly one DIGITIZE notification with the finished flag and the right point count. The owner sees no WM_KEYUP throughout. For clicks in pick mode, I'll post at two map points with no keys, with Shift, and with Shift plus MK_LBUTTON. Each time I check that nothing changes before settling, that the selection count afterwards is 1, then 2, then 1, and that the owner gets one press and one release with the expected flags and the same lParam.